Saving a profit chart only works when the file name ends in .png or .pdf, because the suffix alone picks the format. A caller that already knows the format it wants, such as a save dialog or a temporary file, should be able to save under any name and format given outright.

Today SaveProfitChart lowercases QFileInfo(file).suffix() and looks it up in kFileFormats. Any other suffix returns false with the "must end in .png or .pdf" error. So format choice and file naming are fused, and a caller that picked PNG some other way has to rename the file or fake a suffix. I want a public ChartFormat enum with Png and Pdf. Each ChartFileFormat entry carries its enum value. A new overload takes the format explicitly, and a ChartFormatOfFile helper returns std::optional<ChartFormat> from the suffix. The old three-argument SaveProfitChart keeps its error text and simply forwards. I prefer that over adding a flag to the old call, because suffix lookup then lives in one place and the header documents both entry points.

Edge cases for the helper are a mixed-case suffix like "a/b.Png", a double extension like "b.pdf.txt" where only the last suffix counts, and a bare name "png" with no dot at all. QFileInfo::suffix should give an empty string there. The test writes "chart.out" as Png and checks the saved image is 1600 x 900. It also checks each of those cases.

While in the file, I'll guard WritePdf against a null primaryScreen by falling back to 96 dpi.